The homonym dialog, which lists existing persons with the same name so the user can pick one or add a new person, comes up too narrow. Long candidate names are cut off in the list. The OK and "Hinzufügen" buttons sit in a vertical button box, and that box's default layout does not reliably stack them at the top right. The list should be wide enough for a full name. OK should stay the default button. Pressing Return should never trigger "Hinzufügen" by accident.

Right now the dialog gives the candidate list a minimum height of eight lines but no minimum width. The list's width then falls back to whatever the layout hands it, which is often too little for a full name with several given names. The buttons live in a vertical QDialogButtonBox pinned with Qt::AlignTop. A button box arranges and sizes its buttons according to the platform's button layout rules and its own sizing, so the order and spacing of OK and "Hinzufügen" are not fully ours to decide. Also, "Hinzufügen" is a plain QPushButton, which in a dialog is auto-default, so it can pick up Return when it has focus.

I'll replace the button box with two ordinary push buttons, OK first, in a QVBoxLayout that ends in a stretch so they stay at the top. The same layout then receives the whole dialog's height. I'll turn off autoDefault on "Hinzufügen" and keep setDefault on OK. The existing clicked connections keep working, because ok_ and add_ stay QPushButtons. For the width I'll use fontMetrics().horizontalAdvance over a run of 'n' characters, 40 here. That matches the sizing the person-block and certificate windows are moving to, so the width scales with the font rather than being a fixed pixel count.

A test should check three things. OK stays disabled until a candidate is chosen. Return activates OK and not "Hinzufügen". The list's minimum width is at least the 40-character advance.